Capture today can only learn the dock's bar thickness through references to two atomic integers, and those atomics have to live in whatever object the capture is built beside. That ties the window model to how the dock stores its sizes, which makes it hard to separate the window model from the app context. Thumbnail sizing should read the current bar thickness from whoever owns it, without the capture knowing how it is stored.

Right now `BarSizes` holds two const references to `std::atomic<std::int32_t>`. `Capture::thumbnail_box` loads each one and clamps the height and the width into their min/max bounds. `AppContext` builds it from `dock.bar_height` and `dock.bar_width`, so whoever constructs `Capture` has to hand it live atomics that outlive it. I want the window model to stand on its own, with the dock owning the thickness. So I'm making `BarSizes` a `std::function<BarThickness()>` that returns a plain pair of ints, and `Capture` will store it by move. An interface class would also work, but a callable is lighter and lets tests pass a lambda.

One improvement: calling the function once per `thumbnail_box` gives a single snapshot of both values. Clamping stays as it is, and an empty function would throw when called, so every constructor has to supply one. Tests that built `BarSizes{height, width}` need to pass lambdas over their atomics instead. A test should check that a change to the dock's thickness shows up in the next thumbnail box, still clamped to the same bounds. I'm also renaming the include paths from `windows_manager/` to `window_model/` in the same pass.